The template list screen is only partly localised. A Turkish user still sees "Run User Actions" in English on the bottom action button. The sort-field combo shows a project's caption as raw text, even when the project gives it in both languages, so "Code|Kod" shows up literally. Tab order also follows widget creation, not the layout. Both texts should follow the user's language. Pressing Tab should move top down, and left to right within a row: sort choice, search, list, then the action choice before the button that runs it. Keyboard users need this.

Right now buildBottomParts gives BtnUserActions a fixed English text. Every other caption on the template form goes through PickLangText with an "English|Turkish" pair. The sort choices come from SortChoices, which copies each caption string from the project's sort field definitions straight into the choice. A project that writes "Code|Kod" therefore shows the whole piped string, whatever the language. Nothing in the constructor sets a focus order. Tab probably follows the order the widgets were made or parented, which does not match the screen. The bottom row is a clear case: CmbUserActionList fills the client area and BtnUserActions is aligned right, so the combo sits left of the button.

The text fixes are small. I wrap the button caption in PickLangText with its Turkish form. For the sort captions I pass each one through services::PickLangText inside SortChoices. That keeps the captions data-driven and lets a project give one or both languages. I assume PickLangText passes plain text with no separator through as-is, so existing single-language definitions should not change. I still need to check that.

For the tab order I use the ChainTabOrder helper from the tab-chain header. It takes the widgets in reading order, and I don't want to set per-widget tab indices by hand. The chain has to list every part the template may build: CmbSortField, ListViewSearchBox, FormListView, EdtSearch, FormProlistView, FormSearchBox, FormListBasket, BtnPost, CmbUserActionList, BtnUserActions. Only some of these exist or are visible for a given template kind. So the helper should probably skip null or hidden entries, and I need to confirm it does that. ListViewSearchBox looks like a guarded pointer, so I pass .data(). I call it after FormCreate so every part already exists.

For tests, I extend the existing language test. In both "en" and "tr" it checks the BtnUserActions text, and checks that the first sort combo item is "Code" or "Kod". That works because the test project's sort definition carries both languages. I guard with ASSERT_GT on the item count so an empty combo fails cleanly.

A new test opens an ftItems list with no detail and asserts the search box exists and PnlFormActions is visible. It focuses CmbSortField and uses the screenkeys::Walk test helper to press Tab four times over the five widgets. It expects the object names in order: CmbSortField, the search box's own name, FormListView, CmbUserActionList, BtnUserActions. That fixes both the top-down order and the combo-before-button order in the bottom row.